In our dialogs, an arrow key that the focused control has no use for does nothing. It should move the focus the way Tab and Shift+Tab do: Down or Right to the next control, Up or Left to the one before. This lets keyboard users move through forms without reaching for Tab. Arrows pressed with a modifier should not move the focus.

TopWindow routes any key that no control took into handleKey(). The base version returns false, so only the standard keys apply afterwards: Enter presses the default button and Esc the cancel button. An arrow key left over from, say, a push button or the last field therefore dies there. I'll make the base handleKey() check for plain arrows and call moveFocus(true) for Down and Right, and moveFocus(false) for Up and Left. Only Qt::NoModifier counts, with KeypadModifier masked out so the numeric-pad arrows also work. Other keys still return false. Edit dialogs override handleKey(), so they probably need to call the base to keep this behaviour, and that needs a look.

Because the hook only sees keys a control passes on, line edits keep Left and Right and spin boxes keep Up and Down. The catch is item views. At the first or last row, or with a single column, QTableView ignores the arrow, so focus would leave the list. ListControl therefore has to accept every arrow after its base handling. Tests should cover several cases. Down from a one-line field goes to the next control. Right stays in the field. Left and Right move between the OK and Cancel buttons. Up in a spin box at its maximum stays put. Shift+Down does not move the focus. In a list, all four arrows are accepted at both end rows, and the cursor still moves.